Closing a media document window today only hides it. The frame, and the document it owns, stay alive until something else deletes them, so every closed window leaks its document. The same holds when a playing document's frame closes itself after the engine has stopped. A closed document window should go away together with its document. The tests should confirm that the window is really destroyed after a quiet close, after a deferred close once playback stops, and after a close that was first refused.

Right now CreateMediaDocumentFrame builds a CChildFrameSplitter that owns its CZarnDoc and hands it back. A successful close() leaves the widget hidden but still alive. The tests match that behaviour. TDocumentWindow holds the frame in a std::unique_ptr, and the closing tests only check that the frame is no longer visible and that WaitingToClose() is false. Nothing ties the frame's lifetime to its close, so a shell that just calls close() leaks the frame and its document.

The simplest fix is to set Qt::WA_DeleteOnClose in CreateMediaDocumentFrame. I want it on the factory and not in the constructor, so a frame built directly keeps the ownership it has now. The deferred close path, where the frame asks the engine to stop and later calls CloseAgain(), finishes through an ordinary close, so it should pick up the same deletion. The header comment needs to say that frames from the factory delete themselves. I'm also dropping the hint about closing through the QMdiSubWindow, since only close() on the frame is now documented.

In the test harness, a unique_ptr would double-delete once Qt removes the frame, so it becomes a QPointer. Call sites change from get() to data(). The destructor deletes whatever is still alive, and copying is deleted because the harness now owns a raw object. The tests should pin down three things. A quiet close, followed by flushing DeferredDelete events, leaves the pointer null. The playing case is done when the pointer goes null, which also covers the old WaitingToClose check, because the frame is gone. An engine that does not stop keeps the window, and once it stops, the close deletes it.